The game's special object types, its property keys and its list of ground materials are spelled out as literal strings in several places. These include the object factory, the physics manager (which keeps its own list of surface types) and the map checker. The copies can drift: the physics list and the factory list already put the same four materials in a different order. The map checker needs one authoritative place to learn which types exist, which keys they read, whether width and height matter for a type, and which screen names a state button may lead to. Then a map can be checked exactly against what the game builds.

Today the factory's source keeps a private kSurfaceTypes array ("Paper", "WaxPaper", "Magazine", "BakingTray") and a kBorderTypes array. Its typeRules() table writes every key as a bare literal, such as "texturepath", "mass" and "degredation". PhysicsManager seeds m_surfaceTypes in its constructor with the same four names in another order. "Player" appears as a literal in several places. The map checker reads typeRules() for properties, but it has nothing to tell it whether an object's width and height count, or which screen names are valid targets. Because every copy is written separately, a renamed key or an added material changes only one of them, and nothing reports the mismatch.

I want the header of ObjectFactory to own these names. Nested Type and Key structs of constexpr const char* give every caller the exact spelling. This includes the misspelled "degredation", which has to stay because the maps use it, and "fontPath" next to "fontpath" for buttons. groundTypes() and screenNames() return static vectors, so PhysicsManager::applySurfaceRule can loop over groundTypes() and drop its member list. TypeRule gains a usesArea flag, false by default, so existing aggregate initialisers still compile. The player, border, ground and state-button rules set it to true. Putting the data in the header, rather than exporting the old file-local arrays, lets the checker, the physics code and the level guide share one source without depending on factory internals.

The order of materials changes for physics. Its comment says the surface registered last wins, but it loops by type, so the first matching type in groundTypes() is now checked first. That behaviour needs a look. The win zone name "WinZone" decides whether it is open or a wall, so it gets its own constant. Tests should confirm three things: typeRule() still finds every type with its keys unchanged, groundTypes() matches the surface types PhysicsManager applies, and usesArea is set for the types whose size matters.